The Silence test plugin in the plugin contract tests does real work it does not need: it remembers a channel count and zeroes buffers. The contract tests only need a minimal plugin, so this extra logic and state should go and the test stay simple.

Right now Silence stores setup.channels in a private channels_ member during prepare. In process it walks each buffer up to the smaller of buffers.size() and channels_, writing 0.0f to every sample. The test below it checks default plugin behaviour, such as being an effect that ignores MIDI. That depends on layout(), params() and the defaults the Plugin base supplies, probably not on what process does to audio. The zeroing loop and the member therefore only add noise and a chance to be wrong.

My plan is to make prepare and process empty, drop channels_, and leave the zero latency and tail values as they are. The algorithm include looks unused elsewhere in the file, so I'll remove it too. The one thing to check is whether any test in the file calls process on Silence and expects zeroed output. If one does, the empty body would break it and that test would need to change. The tests should keep pinning only the contract defaults, not audio content.